Several lines in the preview button drawing code run past the project's line-length limit. Examples are the speaker polygon initializer in DrawGlyph and the one-line body of PreviewButtonPictures. The same overruns sit in the preview panel and image button sources. These lines should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the formatter's output.

Right now the speaker outline in DrawGlyph is a six-point QPointF array written as two very long rows. PreviewButtonPictures is a one-liner that returns the unlit and lit Plate pair. Both go past the column limit the other sources now follow. The matching files are being rewrapped the same way: the TPreviewPanel constructor, its lambdas and loop, and the TImageButton declaration and definition. I'll wrap this file to that width too rather than leaving it inconsistent.

This is purely a layout change. The speaker array keeps the same six points in the same order, rewrapped two per row, and drawPolygon still gets a count of 6. PreviewButtonPictures still returns Plate(glyph, false) followed by Plate(glyph, true), only in a braced body spread over lines. No logic or ordering moves. I'd rather wrap by hand in the formatter's style than restructure anything, for example pulling the points into a helper. There is nothing new to test. Existing rendering or snapshot checks of the button plates should pass unchanged, and a formatter dry-run should report the file clean.